The command-line tool can list only the live entries of an index.dat cache. Users examining a cache also want to see the records it still holds beyond those live entries, selected with --recovered. The option has to reach the cache before the cache is first opened.

Today CliContext keeps m_maxBodySize as its one open option and passes it, beside m_cacheFolder, straight to OpenUrlCache. Nothing else about how the cache should be opened can travel with it. OpenUrlCache now takes a CacheOpenOptions struct that carries maxBodySize, recovered and removeOrphansAnywhere. So the context should hold one m_options member instead of adding a second loose field. SetMaxBodySize then writes m_options.maxBodySize. A new IncludeRecovered setter writes m_options.recovered, and IncludesRecovered reads it back, probably so that output code can tell recovered rows apart. Cache() passes m_options as a whole. I leave removeOrphansAnywhere at its default here, so a copied cache is still not pruned.

Both setters matter only before Cache() first builds m_cache, because the options are read once at that point. The comments say so. The default body limit stays browsercache::kDefaultMaxBodySize through the struct's default. Tests should pin two things. First, with the option set, an index.dat cache lists its recovered records after the live chain. Second, without it, the listing stops at the live entries.